The desktop-shell helper is one header that mixes two unrelated jobs. One job opens a file with the desktop's default application. The other asks the file manager to show or reveal files. Tests have to fake both through a single combined call struct. Split these into two separate concerns so each can be used and faked on its own. The image list panel's Open and file-manager actions must behave exactly as before.

Right now `ImageListPanel::Open1Click` calls `ui::OpenDocument` with the current entry's path. The panel test overrides both desktop behaviours at once through `ui::SetDesktopCalls`, which takes a struct with an `openUrl` member and a `fileManager` member, and `TearDown` resets that struct to empty. Coupling them means anything that wants only one hook still has to deal with the combined type. I'm separating it into a desktop-open piece and a file-manager piece, each with its own header and its own setter. `Open1Click` will build the URL itself with `QUrl::fromLocalFile` and pass it on. That matches what the open hook already receives, a `QUrl`, so the test's `opened` list keeps the same meaning. The file-manager hook keeps its signature: a method name, a list of URIs, and an "unavailable" callback.

In the test I swap the single call for two setters and clear both in `TearDown`, so no hook leaks into later tests. The existing assertions stay as they are. They check that nothing is asked when nothing is selected, which URLs get opened, which file-manager method and URIs are requested, and the fallback when `fileManagerPresent` is false. I still need to check other callers of the old header and `SetDesktopCalls`, and update them.